When a write is cut short by a crash, its hidden ".quillmere-" temporary file stays in the user folder until it has gone untouched for ten minutes, so a restart soon after a crash keeps the leftover. Age is also the only test, so a write still running in another window would lose its temporary once it is ten minutes old. At start, leftovers of programs that no longer run should go at once, while files of running programs stay.

Today `removeStaleTemporaries` deletes any name beginning with `temporaryPrefix` whose last write is more than ten minutes old. `writeFileAtomically` names temporaries ".quillmere-XXXXXX" through `mkstemp`. `JournalWriter::openJournal` uses a fixed ".quillmere-" plus the journal's filename, opened with `O_TRUNC`, and opens the renamed file again to append. Nothing in any of these names says who wrote the file, so age is all the cleanup can judge by. I want the writer's process id in the name: ".quillmere-PID-XXXXXX". One helper makes the file with `mkostemp` and `O_CLOEXEC`, and both writers use it. The journal then keeps that descriptor after the rename rather than opening the name again. A second helper, `writerOf`, parses the id and insists on digits (nine at most) followed by '-'.

At start, a name with an id goes only if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process holds that id, so the file stays. Names with no id, from earlier versions, keep the ten-minute rule. A reused pid only keeps a leftover longer, which does no harm. The test should fork and reap a child to get an id that has probably exited and check that its file goes. It should check that a file named with our own pid stays. It should also check that the hour-old file without an id goes, the fresh one stays, and an ordinary .html stays.